The save button always reads "Salva" when idle, so a panel can't give it a different label. The new Sonde configuration panel, which replaces the placeholder tab, probably needs its own wording. The button should let callers set its idle text, keeping "Salva" as the default.

Today BottoneSalva::setBusy hard-codes its idle label. When busy is false it calls setText with the literal "Salva", so any setText a caller makes is overwritten the next time the busy state flips. That is the real obstacle. Calling QPushButton::setText from outside isn't enough, because the first save cycle would reset it. To fix this, I store the idle text in a member m_testo that defaults to "Salva" and have setBusy use it instead of the literal. "Salvataggio…" stays the busy label.

The setter has to put the new text on screen straight away. The simplest way is for setTesto to assign m_testo and then call setBusy(m_busy). That reuses the icon, spinner and resizeEvent path and doesn't duplicate it. If the button is busy, the busy label stays put and the new text shows up later when busy ends. A test should check three things: the default is still "Salva", a custom text shows when idle, and that text survives a busy→idle cycle.